The small helper that toggles a widget's bold font is copied as a private function into several source files: the shape applier, the remote-control pane and the display pane. The copies can drift apart. One shared definition is wanted so all of them bold buttons the same way.

In this file, an anonymous-namespace function `gras(QWidget*, bool)` copies the widget's font, sets bold on or off, and writes the font back. The same body sits in the remote-control pane. The display pane has a variant that takes a `QPushButton*` instead. Each file keeps its own copy, which is the duplication to remove. I am moving the helper into a shared `panes/Boutons.h` and including that header here. The local copy goes, and `kPasMs` stays in the anonymous namespace.

The shared version should probably take `QWidget*`. That signature covers the `QPushButton*` call sites in the display pane as well as the general widgets here. The calls in this file should keep the same spelling, so their bodies need no edits. The remote-control pane still needs a look to confirm it includes the new header. I also need to check that no other file keeps its own `gras` that would clash with the shared one. A test could check that calling the helper toggles `font().bold()` and leaves the rest of the font as it was.